The `compare` command works on merged stack classes, not on one dump per process, and today it cannot produce the stacks SVG from them. The only way in is the full list of dump results plus the comparison. To draw a large job it would have to rebuild a dump for every member, copying each class's threads once per process. The wanted outcome is that `compare` can write the same flame picture straight from its merged classes. The output should match, byte for byte, the picture drawn from the original dumps, with each member shown on its class's stack.

Right now `stacks_svg` takes the dump results and a `StackComparison`. It calls `drawn_members` to get a `Drawn`, which holds the members, the class index lists and the tree members. It merges the stacks and names the members, using hosts when `comparison.hosts > 0`. The subtitle comes from `comparison.processes` and `comparison.distinct`, and it adds a "without a stack not drawn" note when fewer members are drawn than there are processes. So beyond `drawn_members`, the StackComparison reaches into the drawing in only three places: the subtitle's two counts and the hosts flag for naming.

That points to the split. I'll pull the body into an internal `draw` that takes a ready `Drawn`, a small `Counts` struct (processes, distinct, hosts as a bool) and the label. The existing `stacks_svg` becomes a thin wrapper that builds `Drawn` with `drawn_members` and fills `Counts` from the comparison. A new overload takes `stacks::StackClasses`, builds its own `Drawn` and fills `Counts` from the classes' processes, distinct and hosts. One alternative is to turn the classes back into `DumpResult`s, each with its own dump, and call the old path. That is exactly the per-member copying I want to avoid, so I won't do it. Passing the whole StackComparison into `draw` doesn't fit either, because the classes don't have one.

To build `Drawn` from classes, I skip every class whose kind is not `BucketKind::Stack`. Those members have no stack, and they should show up only through the processes count in the subtitle, as they probably do in the old path. For each stack class I make one `ProcessDump` that holds the class's threads, with empty process and python lines. Each member gets a lightweight `DumpResult` carrying its host, pid, rank, world size, job and unchanged flag, with status Ok and no dump of its own. Each member's tree entry points at the shared dump, with no graph and the class index. The class index is the count of classes drawn so far, so skipped buckets leave no gaps.

Lifetimes need care. `drawn.members` and `tree_members` hold raw pointers into `stacks_of` and `members`, so both vectors must never reallocate. I reserve `stacks_of` to the number of classes and `members` to `classes.processes`. That holds only if the members across the stack classes never exceed `classes.processes`, which seems right but I should confirm in the code that builds the classes. The `graph = nullptr` field also needs a check: `merge_stacks` must accept a member without a graph. I'm inferring that the old path leaves it null too, and I haven't checked yet.

The writer gets a matching overload. The write-and-wrap-error code moves into a local `write_svg` helper so both `write_stacks_svg` forms share the "cannot write" context. The header declares the new `stacks_svg` and `write_stacks_svg` overloads and includes the stack classes header. After that, `compare` can call them, and that call site still needs wiring.

The test should pin down equivalence. Build several ranked results in which one rank has a different innermost frame, spread them over two hosts so host naming kicks in, and run `compare_stacks`. Then check that drawing from `classes_from_comparison` gives exactly the same string as drawing from the results and comparison. Whole-string equality covers the title, subtitle counts, legend names, colours and box layout in one check. It only holds if the classes keep the first member's lines and the members in the same order, so the test also guards that ordering.